Listing a file's extended attributes costs two system calls every time: one to ask for the size and one to fetch the names. Most files have few or no attributes, so this doubles the cost of a common step when many files are handled. The list should usually come back from a single call, with the same results as today, including an empty list where the file system does not support attributes.

Today ListNames always calls Flistxattr with a null buffer to learn the size, resizes to that size, and calls again to fetch the names. On ERANGE, meaning a name was added in between, it loops. ENOTSUP from the size query means no attributes and returns 0. The names are almost always short, so I start with a 256-byte buffer and call Flistxattr with it directly. I ask for the size only when that call fails with ERANGE. I then resize to the reported size plus one byte and loop, because a name may still be added before the retry. I prefer this to caching sizes or a fixed large buffer. It keeps the existing retry shape and costs a second and third call only in the rare case.

The ENOTSUP check now has to sit on the fetching call, since that is the first one made. Any error from the size query on the ERANGE path is returned as is. The name-splitting loop stays the same. A test with a fake PosixCalls should check four things: a file with no or few attributes takes exactly one call, an ENOTSUP file gives an empty list and 0, names longer than 256 bytes are all returned after the size query, and a second ERANGE after resizing leads to another attempt.